Today, when I build a tar archive from a directory tree that contains symbolic links, the links are left out. Each one is reported as "symbolic link, not followed", so the archive loses part of the tree. Tar as a format has a real symlink member, and GNU tar and bsdtar both restore one. Tar output should store each link as a link: its name, its target, and no data. Long targets need to survive too, the same way long member names already do. Formats that cannot represent links should go on skipping them and reporting them as before.

The header builder, TarBuildHeader, knows only two kinds of member: a regular file (type '0', default mode 0100644) and a folder (type '5', default mode 0040755). A GNU 'L' long-name record goes before the header when the name exceeds kNameW. Nothing ever fills the link field, so the writer cannot express a symlink. Upstream, the scanner drops links through OnLinkSkipped. To fix this I add a link target to the write entry. When it is non-empty, the header gets type '2', the default mode becomes 0120777, the size is forced to 0, and the target is written with PutString into kLink/kLinkW.

A link target can be longer than the link field just as a name can outgrow the name field. Rather than refuse such links, I reuse the long-name pseudo member with type 'K', which is GNU's convention for a long link name. AppendLongName takes the type character and defaults to 'L', so existing callers stay the same. The 'K' record comes before the 'L' record, and both come before the real header. A NUL inside the target would silently truncate it, so I refuse it with E_BADFILENAME, the same way names with a NUL are refused. I also considered following the links and storing their contents. I rejected that because it duplicates data and can loop.

Other parts have to change too. The scanner needs an IncludeLinks switch, driven by a StoresLinks() virtual that the tar class overrides. Its attribute test must ignore the reparse-point bit so that links pass. The target is read with ReadLinkTarget, and an unreadable one is reported and skipped. The target travels through TFoundFile and THeaderEntry. The write phase must not open a link for reading. Tests should check the type byte, mode, zero size, the target in the link field, that a target longer than kLinkW produces a 'K' record ahead of the header, that a NUL in the target is refused, and that folders and plain files come out unchanged.